Some JSON numbers come back wrong. When a number's significant digits begin with 18446744073709551615 (2^64 − 1) and the digits after that make it round up, the full-precision reader we sit on top of wraps its 64-bit significand to zero. It then goes on as it does for "0e308" and returns garbage. Examples are 184467440737095516157, -1844674407370955161.59e3, and 0.0000018446744073709551615775. Such texts should parse to their true value, to within a unit in the last place, like every other number we already route around this reader's edge cases. Digits that start the same way but do not round up should keep parsing as they do now.

The header already scans each number and marks it risky when it is zero with an exponent or many digits, or when its magnitude goes past 10^±300. A risky text is read with the ordinary-precision reader. The scan in NumberShape counts integer digits and leading fraction zeros, and it tracks whether a non-zero digit has been seen. Nothing in it looks at what the leading significant digits actually are. So a significand that fills the reader's 64-bit accumulator to 2^64 − 1 and then rounds up is treated as ordinary. The accumulator overflows to zero, and the reader hits the same leading-zero-bit count problem as "0e308".

I add one more risky case, placed next to the length check. It is tempting to key on digit count or integer magnitude, because that is what the code already measures. That would be wrong in both directions. The failure depends on the exact digit sequence, wherever the point sits, as the 0.00000184… and 1844674407370955161.59e3 cases show. A count-based rule would also push many unrelated numbers onto the slower path.

So during the scan I keep a view that starts at the first non-zero digit, with points left in. After the loop I cut that view at j. A small helper, rounds_past_64_bits, then walks it, skipping '.' characters, and checks that the first twenty digits equal "18446744073709551615". If they do, the case is risky when the next digit is '5' or higher. If the digits run out at exactly twenty, or any digit differs, it returns false. Leading zeros, including those after a point, are naturally left out because the view only starts at a non-zero digit. The sign is handled before the scan, so negative numbers follow the same path. I am assuming round-up means a next digit of at least 5, which matches the reader's rounding as I understand it. That is worth checking against the reader's source.

The tests should cover an integer, a fraction with leading zeros, and a negative number with a point and an exponent, all of which round up. They should also cover 18446744073709551614999, which differs in the last matched digit and must still parse. Each case should check the ratio to the expected double within 1e-15 and confirm there is no parse error. The file's header comment also needs to list this third failure mode.